The movement-maths benchmarks cover lengths, square roots, motion-frame velocity and neighbour push-out. They do not cover the root step of a motion frame on a turned figure, which every moving figure pays each tick and which includes orienting by the figure's heading through the cosine table. We want that cost measured too, so that regressions in this per-tick path show up.

The existing benchmarks call the free functions in MotionMaths directly with inputs that vary on each pass, so the optimiser cannot fold the results away. The root step is different. It probably lives on World as rootStep, taking a figure, an x, a z-like offset and a sub-step count, and it applies the figure's heading. That means the benchmark needs a real World and a Figure, not bare integers. The cheapest honest way to get them is the test MiniGame support: a MiniGameFolder feeding GameResources and the MiniGame's title level. I do this setup once, outside the timed loop, so that only the step itself is measured. Building a fake world would risk measuring a path the game never takes.

Inside the loop I vary x inside a bounded range, wrapping from above 400 back to -400. I derive the second argument from x as -x/3. I advance the heading by 7.75 each pass and wrap it past 350 back to 0.25, so the orientation lookup meets varying angles and fractional headings rather than one cached value. The figure has to be mutable for the heading changes, while the world stays const. That requires rootStep to be callable on a const World, which I still need to check. The file also needs includes for Figure, GameResources, World and the MiniGame support, and the benchmark target probably has to link the test-support code.